The gray view crashes when it is laid out, drawn, or asked for gamma values while no measurement engine is attached. It dereferences a missing engine. The view should treat a missing engine as having no gray results and show nothing, instead of crashing.

Every path in GrayView that reads gray data calls measure->grayList() directly. That covers gammaAt, gammaAt1886, drawStep(int), drawResults, drawWhite and layout. When measure is null, each of these dereferences a null pointer. Callers already handle an empty list: drawResults and drawWhite return early when it is empty, and gammaAt returns NaN when the list has fewer than two entries. So the simplest correct behaviour is to give these callers an empty list when there is no engine. I am adding one private const accessor that returns a snapshot of measure->grayList(), or an empty QList when measure is null, and routing every read through it. The alternative is a null check at each call site, which repeats the same guard six times and is easy to miss in new code.

drawStep(int) still falls back to cctWindow->stepCount(), so that path assumes cctWindow exists. That needs a separate look. A test should build a GrayView with no engine and then call layout, drawResults and gammaAt. It should check that nothing crashes and that gammaAt returns NaN.